The streaming setup at the end of LoadWav and LoadZQ is two near-copies of the same code, and they have drifted apart. On a failed ring-buffer creation, the ZQ path closes its source file, while the WAV path (as far as its own lines show) does not. Both loaders should open a stream the same way, with the same cleanup on failure and the same initial ring fill, and keep their own log prefixes.

Once the ACM sizes are known, LoadWav's stream branch does these steps in order:
- allocates lpSrcBuf of dwSrcBufSize;
- zeroes the read counters, nHalf, dwWritePos and nEndHalf, and sets nStreamState to kReading;
- creates the DSB;
- allocates lpDstBuf;
- primes the ring with StreamUpdateWav(dwBufSize - 1, 3 * dwBufSize / 4).

LoadZQ does exactly this too, but calls StreamUpdateZQ. The two differ on the create failure. WAV reports through fail() and then calls FreeWork. ZQ calls DebugPrint, CloseFile, then FreeWork. Whether fail() itself closes anything still needs a look. The reset functions repeat the same priming and Play tail.

I'll move the sequence into one OpenStream that takes the loader name, so each message keeps its "CDSBuffer::LoadWav …" or "CDSBuffer::LoadZQ …" prefix. The priming goes into PrimeRing, which picks the refill by nFileType. That lets the resets share it too, instead of each loader keeping its own copy with a different call at the end. The create failure takes the ZQ cleanup, CloseFile then FreeWork, for both file types. A zero dwSrcBufSize allocates one byte rather than new[0]. The branch where lpDstBuf allocation or priming fails still returns 1 without freeing, as before.

A test should pin down three things. A WAV stream whose DSB creation fails leaves its file closed. The priming bounds stay R - 1 and 3R/4 for both types. nHalf ends at 0 after a successful open.